The settings window runs the start-up and shutdown sequences, but the program has no presence outside that window. There is no tray icon and no tray menu, so nothing opens settings, alerts, currency rates or the balance list once the window is hidden. There are no global hotkeys either, even though the settings offer hotkey fields for them. The balloon option is only enabled when Qt's own tray reports message support, which misses desktops that have a notification service. The wanted outcome: a tray icon with its menu, working hotkeys, a balance list window restored from settings, and balloons wherever the desktop can show them.

Today TfmMain builds the General tab in its constructor, and restores window state and checks the password in FormCreate. It enables cbShowBalloonTip from QSystemTrayIcon::supportsMessages(). If the currency script engine is unavailable, it hides the currency rates tab. FormDestroy stops the currency threads, writes settings, clears the alert lists and closes the log. None of this puts an icon in the tray, so the hidden settings window cannot be reached except by starting the program again. The hotkey fields on the General tab are saved but nothing registers them.

I build the tray menu in the constructor next to CreateGeneralTab, so its actions exist before FormCreate touches them. The tray work itself goes to a separate source file, and the hotkeys to another, so this file only places the calls in the sequence. The icon is added after the hint controller is set up. If the script engine is missing, the currency menu items have to disappear together with the tab: miCurrrencyRates (the spelling is odd but it is what the header declares) and miCurrencyRatesWindows. Otherwise the menu would offer features that cannot run. DetectShellCapabilities runs early, after PrepareTranslator, so the balloon checkbox can ask BalloonCapable(). That covers the desktop notification service as well as the Qt tray's message support, which is why the QSystemTrayIcon include goes away here. Near the end of start-up I register the hotkeys and apply Settings.BalanceWindowVisible, both to the menu check and to the window.

Registration also has to happen again in btnOKClick after settings are saved. Otherwise a changed hotkey would only take effect on the next run. On shutdown, the tray icon is removed right after the currency threads stop, while the rest still runs. The hotkeys are unregistered before the log closes. Both sit inside the existing try block, whose comment says a failing step ends the sequence, so the ordering matters. I put tray removal early so a failure later in the sequence cannot leave a dead icon behind.

RequestTermination needs to change. With a tray icon, the settings window may refuse to close (it hides instead), and QCoreApplication::quit() first asks the windows to close. A termination signal would then stall. Calling QCoreApplication::exit(0) ends the event loop directly. Modal dialogs are still rejected first, so open password prompts give up as before.

The header grows: TfmMain privately implements ITrayNotifierHost, holds the menu actions, and declares the tray and hotkey methods. The new TTrayIcon wraps QSystemTrayIcon with SVG artwork, desktop notifications and a tray host watcher. The watcher lets the icon be shown again when the tray host restarts. A single click does nothing and a double click raises the balance list. Notifications of balance changes must be ignored while the form is being destroyed.

Tests should check several things. A notification reaches an org.freedesktop.Notifications service on a private session bus. A tray host that reappears gets the icon again. The balloon checkbox follows BalloonCapable. The currency menu items are hidden without a script engine. Hotkeys are re-registered after OK. The balance list window's visibility follows the saved setting. A termination request ends the program even while the settings window is up.